The progress screen draws its finish tokens from a counter of its own. Other dialogs may take tokens for event 79 from separate counters, so two dialogs can end up holding the same value. Event 79 passes every dialog, so a finish event could then reach the wrong dialog. Tokens must be unique across all dialogs in the process.

Right now AProgressScreen sets finishToken_ from a file-local std::atomic, g_nextFinishToken, which starts at 1 and is bumped with fetch_add. The dialog posts event 79 with that token to finish, on the firmware thread, work that began on another thread. Event 79 passes every dialog, so the token is the only thing that tells them apart. A counter private to one file only keeps values unique among progress screens. Any other dialog that numbers its own tokens from 1 can collide with one.

I move the counter into the modal dialog code as NextDialogEventToken(), declared in the AModalDialog header next to a comment on the token's purpose. The atomic becomes a function-local static, so it is constant-initialised and not tied to static-init order across files. The header needs <cstdint> and the source needs <atomic>. This file drops the global and calls the shared function. Any other dialog with its own counter should probably switch over too; that still needs a look. A test should check that tokens taken by different dialog types never repeat, including when taken from several threads.